When several identical dongles restart together, Linux gives a returning device the lowest free hidraw node, which is often a sibling's old one. A waiting instance treats any path in its pre-restart snapshot as already known, so its own dongle can come back under a remembered node and never be found. A known path should count as the same device only while its USB port and serial number are unchanged.

Today the restart wait takes a snapshot of the devices (RefreshDevices into KnownDevices), then treats any current path found in that snapshot as already known and never probes it. That only holds if a node stays bound to one device. With lowest-free-node reuse, the dongle at port 1-1 can come back as /dev/hidraw1 while the snapshot remembers hidraw1 as another dongle on 1-2. The wait then skips its own device and times out. I'll make identity compare the path plus the USB port and serial (SameDevice). A mismatch means the known entry has vanished and the current one is new. Pruning vanished known entries and dropping known ones from the current list should both go through this check. Matching on path alone is the cause of the problem. Matching on port alone would ignore a serial that changed under the same node.

In this file I want a table test with two rows. First, the snapshot saw hidraw1 on port 1-2, and the node now leads to 1-1. The selected dongle must be found and opened exactly once. Second, the snapshot already saw 1-1 there. The node stays known, the wait returns false, and "a" is never opened. The virtual transport needs a settable port per node for this, not the lowestFreeNodes mode that other tests exercise.